The daily report filters sales with a LIKE prefix on the date. That cannot use the date index, so finding one day's sales reads every sale. When the key is a plain date of digits and separators, the report should use the index and stay fast as sales grow. Keys with letters or wildcards must keep matching as they do today.

Today the day filter is a fixed string, DU_JOUR, that says s.date LIKE ? || '%'. SQLite will not turn that into an index range, because LIKE ignores case and the key may hold % or _ wildcards. I will keep the LIKE as the source of truth. When the key is non-empty and holds only digits, '-', ':' and space, I will add the same condition as a range: s.date >= key and s.date < key with its last character bumped. Every text that begins with the key sorts before that bumped value, so "2026-03-09" gets the upper bound "2026-03-0:". Keys with letters, wildcards, or an empty key keep the LIKE alone, because a range there could change the results.

I will build this as a Bornes, so where() and lier() can bind it like the period filters. While doing that I will also fold the repeated prepare, bind and step code into a small helper. The test checks the full WHERE text and the bound values for a plain date, the ':' upper bound, and that "", "_", "%", lowercase "t" and "T10" keys get no range.